The check that a launcher class refuses to be built with an empty service is split in two. The registration test covers only the factory and the controller, and it reads several services straight off the host fixture's members. The menu test has its own table for the menu bar, tray menu and dock menu, built from the menu test's own services. The fixture is being trimmed, and members like statistics, links, look-and-feel, tutorials and stimulus are going away. I want one table that covers every launcher class, fed from what the host container really resolves.

Today the registration test's emptyService case puts together two std::tuple argument packs, one for Factory and one for Controller. ResetAt empties the element at the requested index, and a std::apply lambda then constructs whichever class the data row names, using -1 to mean "not this one". Several of those arguments come straight from HostFixture members: host.statistics, host.links, host.lookAndFeel, host.stimulus and host.tutorials. The fixture no longer keeps those members. It now fills only settings, customization and feedback into the host services and lets the host's registration supply the rest. So these arguments have to come from the container, through Resolve on Tracking::IStatisticsManager, ILinksOpener, ILookAndFeelManager, IExternalStimulusHandler and Service::Tutorial::ITutorialManager.

The menu test has its own emptyServiceIsRejected case, with rows for the bar (four arguments), the tray (two) and the dock (one). It builds those menus from its own actions, customization, lookAndFeel and productSettings. That is a second copy of the same idea with a different mechanism (a pick lambda), and it is being dropped from the menu test. I am bringing those seven rows into the registration table. A row then names a class by a string type ("factory", "controller", "bar", "tray", "dock") plus one argument index, instead of two parallel int columns. That reads better and grows cleanly to five classes.

The tuple machinery does not scale to five classes. Each class would need its own tuple built up front, even the ones the row never uses. So I am replacing ResetAt with a variadic helper, BuildWithout<T>(index, services...). It takes the services by value, resets the one at the index with the same fold expression, and constructs T from all of them. Taking them by value matters: each call gets its own copies of the shared_ptrs, so resetting one never touches the host's. Apart from the actions controller, look-and-feel and links, only the branch that the row selects resolves anything. For the menus I take the actions controller from host.Resolve<Factory>()->GetActionsController(), so the menus get the same kind of controller the launcher wires in. I resolve look-and-feel and links once, because more than one branch uses them.

There are edge cases. Every index in the table has to be inside its class's argument count. If it is not, nothing gets reset, the build succeeds, and QFAIL reports it, so a bad row fails loudly instead of passing by accident. The controller row at index 16 is there so that a check placed after the panel's services still counts. The catch on std::logic_error stays the same. Resolving through the container also means the SingleInstances registration hands out shared instances, which is fine here because the test only empties its local copy.

While I am here, I am tidying two assertions. QVERIFY(launcher.module) is redundant, because a successful dynamic_cast to Module::Launcher::IModule already implies the pointer is non-null. In the single-instances case I am folding the module and sidebar inequality checks into one. The tuple include goes, and the three menu headers come in. The file's header comment now says the empty-service check covers the launcher's classes.

The test should pin down that each of the fourteen rows throws a logic_error before anything is built. It should also check whatever the catch block already asserts about the calls recorded after CallRecord::Clear(), probably that nothing half-built left calls behind. The menu test keeps its lifetime and text checks but no longer owns the rejection cases, so I still need to confirm that no leftover helpers in it depended on them.